Deleting a register should be refused, with nothing changed, if another running copy of the program has it open, and the message should name that copy's user and station. This check should happen before the password and confirmations are asked for, and again once the register's files are taken. When every database is gone, the register should count as deleted even if some other items could not be removed. Those leftovers should be named, and paths should be shown as they lie on disk.

Today the header's contract for deleting a register only waits for the other windows of this copy to close. It then checks the directory for files the program did not make, removes its own files and the directory, and finally drops the list entry. Nothing guards against a second running copy that has the same register open. Nothing says what happens when some files go and others stay, so a half-removed register could linger in the list with its databases already gone. The work is in the implementation this header describes. Only the contract is in this file.

I check early, before the password and confirmations, so the user is not asked for them in vain. I check again after the files are taken, because the other copy could open the register in between. The success point is when every database is gone, not when everything is gone, so leftovers get named rather than blocking removal of the list entry. Tests should cover both refusal points leaving everything unchanged, the named user and station, and a locked leftover file that is reported while the entry is still removed.